The simulator's port name ("szimulátor") and its "cannot start" error always appear in Hungarian, even when the program runs in another language. Both should follow the chosen language wherever the window shows them. The history must still file simulator events under one fixed, language-independent port name.

At present SimulatedOpener::displayName returns a fixed Hungarian literal, and open() reports a failed start with a QStringLiteral. Neither passes through the translator. The port name also serves as the key the history stores events under, so displayName itself cannot return a translated string. If it did, switching languages would split one port's history across two names. I will keep displayName on a constant marked with QT_TRANSLATE_NOOP in the "SimulatedOpener" context. That keeps the stored name fixed while still putting the word into the translation catalogue. I will add a static shownPortName that translates the name only when it equals the constant and passes real serial port names through untouched. The open failure message will go through QCoreApplication::translate in the same context.

The callers also need updating. The port panel text and the "Port használatban van" message, now produced by PortSwitch::inUseMessage, should pass the port name through shownPortName. Tests should check three things: displayName stays the same in every language, shownPortName translates only the simulator's name, and an ordinary device path such as a serial port comes back unchanged.